Tasks and the helpers they call reach for process-wide singletons: one shared collaborators struct and shared recurring, paste-board and time controllers. Because of this, tests leak state into each other and have to reset globals by hand. Two stores cannot be given different notification, focus, sync or options wiring. Each context, and so each test fixture, should own its collaborators. The stateless controllers should be usable as plain values.

Right now the lifecycle test's SetUp writes its fakes into CLRTaskCollaborators::shared(). TearDown then has to put back a default-constructed struct so the next test doesn't inherit dangling pointers. Task code such as complete, reschedule, moveToOrganize and remove, and the reminders import, read that same global. The cause is the singleton itself. Anything wired in for one store is seen by every store in the process. In the task code I'm routing lookups through the task's managedObjectContext()->collaborators(), so wiring follows the context. Helpers like rescheduleAll then take the context explicitly. This also covers remove, which only has the context once the task is gone.

For the tests, SetUp wires the fakes into controller->collaborators(). That makes TearDown unnecessary, because the struct dies with the fixture's store. CLRRecurringController and CLRPasteBoardController probably hold no state worth sharing, so the tests construct them locally instead of calling sharedController(). The habit test should still check that the computed next date is later than the current laterDate. It should also confirm that completing the habit uses that same date. The count test should keep passing with a fixture-local paste board. Other places that call the snooze and time helpers now take a CLRTimeController passed in.